The main window currently owns everything about a signed-on account: the ICQ client, the signal bridge, and the loaded settings. Anything that needs the connection or the settings has to go through the window, and closing the window ends the connection with it. This makes it hard to start without showing the main window, or to let other parts such as the desktop notifier work with the account on their own. The account session should live apart from the main window, and the window should only present it. Behaviour seen by users must not change.

Right now the options-form tests reach all of their account state through the main form. They read the client through `f.Form->Client()`, check its `UIN` and `LoggedIn()`, and read the saved away texts through `f.Form->WindowSettings()`. To shut down or restart, they call `f.Form.reset()`, so destroying the window is also how the client gets destroyed. The desktop-notifier fixture works the same way: it builds a `TMainForm` by hand and gets `Bridge()` from it to fire `MessageRecv` and similar signals.

The underlying problem is ownership. The client, the bridge and the settings sit inside the window, so nothing can use them without a `TMainForm` existing. I want a session object that owns the client, the bridge and the settings, and a separate windows-side object that opens things like the send-message window. The fixture then exposes both. Tests that care about the connection go through `f.Session->Client()`. Tests that care about the saved settings read `f.Session->Settings()`. `f.Form` stays only where the test is really asking about the window, such as `PanelText()`. I could just forward `Client()` from the form to the session and leave the tests alone. But that would keep the window as the way into the session, which is the coupling I am trying to remove.

Teardown needs the most care. Once the form and the session are separate, `f.Form.reset()` would close the window and leave the session connected. Then `f.Start()` in the round-trip test would build a second one next to it. So the fixture needs one `Stop()` that tears down the form and the session together, in the right order, and every `Form.reset()` call becomes `f.Stop()`. Order also matters in the code-page tests. `Stop()` has to run before `icq::SetAnsiCodePage("CP1251")` restores the default, so that no live session is still holding or re-applying the page chosen in the test.

The notifier fixture also has to change. It should start hidden through a fixture helper, attach `TDesktopNotifier` to the windows object, and emit through `Session->Bridge()`. Its test that opens a message window should call `OpenSendMessage` on the windows object. Other tests that build `TMainForm` directly probably need the same treatment, and I still need to look for them.

What the tests should pin down stays the same, just read from the right owner. Cancel leaves the stored record and the live UIN 1000 as they were. Apply while signed on writes UIN 2000 to storage, but the live client keeps 1000 until the next sign-on. A stop and start reloads exactly the values that were entered. The NA message the session holds matches the saved record.